When a headless render or export is interrupted by Ctrl-C, by a kill, or by the terminal closing, it leaves hidden ".name.part-" temporary files next to the intended outputs. Nothing ever cleans them up, and they pile up in the user's output directories. An interrupted run should remove any temporary output files it still has open. It should then end the same way the signal would have ended it, so the exit status and the shell's view of the interruption stay unchanged. Outputs that were already committed must stay where they are.

Today createPending opens a hidden sibling temp file with O_EXCL, closes it, and hands back a PendingFile. commitPending renames or links that file into place, and discardPending unlinks it. All of that cleanup runs only on normal control flow. When SIGINT, SIGTERM or SIGHUP arrives, the default action kills the process and whatever temp files exist stay on disk. The cause is simply that no code runs on those signals.

I want a handler that unlinks the live temp files. A handler can only do async-signal-safe work, so it cannot walk a std::vector<std::string> or anything that allocates. I'll keep a fixed table instead: 64 slots, each with a 4096-byte char buffer and a volatile sig_atomic_t in-use flag. watch copies the name and its terminator in first, and only then sets the flag, so the handler never reads a half-written name. unwatch clears the flag for every slot whose name matches. In the handler, removeWatched calls only unlink on the slots that are in use. It then resets the signal to SIG_DFL and re-raises it, so the process dies with the real signal status and does not just exit with some code.

Edge cases. A name of 4096 characters or more, or a 65th live temp file, is silently not watched. That only loses cleanup for that file, which is tolerable. commitPending has to unwatch before the rename, not after. If the signal lands after the rename, the handler would otherwise unlink a temp path that no longer exists, or worse, one that another process has since created. discardPending has to unwatch before its own unlink for the same reason. Registration uses std::signal. I should check that installing the handler does not clobber another handler elsewhere in the program, such as the progress meter.

Other changes. The header declares removePendingOnSignal. runHeadless calls it after the ProgressMeter is set up and before openOutputs, so the handler is installed before any temp files exist.

A test should spawn a run, send SIGINT while outputs are still pending, and check two things: no ".part-" files remain, and the child's wait status is signalled by SIGINT. A second test should check that a committed output survives an interruption that comes later.